The XML property list reader refuses entity declarations, but other markup that no property list ever uses can still make the underlying parser do huge amounts of work before our code sees anything. Examples are declared default attributes copied into every element, start tags with hundreds of thousands of attributes, multi-megabyte tag names, ever-new element and attribute names, and elements nested hundreds of thousands deep. Such documents should be refused quickly, with a reason that says what was wrong. Ordinary lists must still read, including libplist's DOCTYPE line and long comments, processing instructions and strings.

Today the reader refuses a document type that declares entities, reporting "entity declarations are not accepted", and an existing test checks that a billion-laughs document is answered within a second. Every other piece of markup goes to the parser as it is. An internal subset with an ATTLIST of thousands of defaults makes the parser attach all of them to every matching element. A start tag with hundreds of thousands of attributes, a tag name of megabytes, a stream of fresh names, or extremely deep nesting each makes the parser build a large record before any of our callbacks can look at it. No property list needs any of this, so I want to reject it while scanning the bytes, not after the parser has paid for it.

Refusing only ATTLIST would leave ELEMENT and NOTATION declarations, and any future trick that lives in the internal subset. So I am widening the rule: any document type that declares entities, attributes, elements or notations is refused, and so is an empty internal subset. The message becomes "a document type declaring entities, attributes, elements or notations is not accepted", which means the existing entity test has to look for that new text. A DOCTYPE with only a public and system identifier, the way libplist writes it, still has to read.

For tags I plan to cap each tag at a byte length the reader exposes, `kMaxXMLTagBytes`, so the tests can build tags right at the limit. I will also bound the number of distinct element and attribute names and the element nesting depth. The reasons read "a tag longer than N bytes", "element and attribute names" and "elements nested more than". I also want to refuse an element inside a value, such as an integer inside a string, which would otherwise read as the integer. Measuring tags means finding where each one ends. A quoted '>' inside an attribute must not end the tag, and a '<' inside a comment must not start one. Comments, processing instructions, CDATA and text can be any length, so they must not count toward the tag limit.

The scan probably feeds the parser in pieces. Cuts must fall only inside text and CDATA, never inside a tag, so that each tag is checked whole. This needs its own test. I will use several megabytes each of comment, processing instruction, CDATA and entity-ending string, with tags between them, in one array, and check that the four values come out intact. These include the CDATA run, the string ending in "<", and the trailing integer 7.

For the new refusal tests, each hostile document runs in a child through `measureInChild` and must be refused for its own reason within one second and a 16 KiB budget, whatever that second bound measures. There are five cases: declared defaults, a 300000-attribute tag, a 4 MiB tag name, 250000 names and nesting 200000 deep. A second test pins the edges that must still pass. A tag of exactly `kMaxXMLTagBytes` containing a quoted '>' is followed by a comment holding '<'. A closing tag padded to the limit follows a 100000-byte string. A list of 512 names yields 508 values, a nesting of 1024 reads as true, and a DOCTYPE line with comments and instructions four times the tag limit is accepted.

The shared test helpers in support need generators for attributes, names, nested plists and declared defaults. The refusal table in the other test file gains a reason field and the new declaration, long-tag and element-in-value cases. A benchmark of 60 MiB of filler as CDATA, comment, processing instruction and 500-attribute tags will show whether markup costs about what text of the same size costs.